The Linux build of our Win32 compatibility layer has no MoveFileExA, so game code that moves or replaces a file (probably the high-score save, which now lives in a user data directory) can't build or run there. We need the usual Win32 move-with-replace to work on Linux, with the same error codes a Windows caller would check.

This header declares the Win32 subset the game is built against: the entry point, the resource calls ending at SizeofResource, and a few error codes (success, file not found, not enough memory, invalid parameter, insufficient buffer, and the two resource errors). There is no file move and no error code for a refused or colliding move. So I'm declaring MoveFileExA with its usual signature inside the extern "C" block. I'm also adding ERROR_ACCESS_DENIED (5) and ERROR_ALREADY_EXISTS (183), plus the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flag values, so callers can use the names they would use on Windows.

The implementation belongs with the other shims. It converts both CP932 names to UTF-8 and refuses with ERROR_ALREADY_EXISTS when the target exists and replace isn't requested. Otherwise it relies on std::rename, which replaces the target in one step. ENOENT maps to ERROR_FILE_NOT_FOUND and any other failure to ERROR_ACCESS_DENIED. Null names or an injected Fails("MoveFileExA") also give access denied. Write-through is accepted but not acted on. Tests should pin each of these paths and check lastError for every one.